The code that reads a plain get-only KS property (a bare KSPROPERTY request with a fixed-size value) is written out by hand in more than one pin class. Reading such a property should be a single shared operation, so every caller behaves the same and there is less to maintain.

Today `CKsPin::GetPlayedBytes` builds its own zeroed KSPROPERTY with `KSPROPSETID_Audio`, `KSPROPERTY_AUDIO_POSITION` and `KSPROPERTY_TYPE_GET`. It zeroes a `KSAUDIO_POSITION` and calls `SyncIoctl` on `m_handle`. It also passes a `returned` count that it never reads. `CKsRtPin::GetPlain` repeats the same steps: build the request, zero the value, then call `SyncIoctl` with NULL for the byte count. The fix is a general get helper on `CKsIrpTarget`, next to `GetPropertyMulti` and `SetPropertySimple`. Both pins use `m_handle` and `SyncIoctl`, so they probably derive from that class. Moving `GetPlain` up instead is a poor fit, because it is RT-specific and logs a caller-supplied name.

Dropping the unused `returned` count matches what `GetPlain` already does with NULL, so that should be acceptable. The helper zeroes the value before the ioctl, as both callers did. `GetPlain` keeps its failure trace, and `GetPlayedBytes` still writes `PlayOffset` only on success. A test should confirm that `PlayOffset` comes through on success and that `*pPlayed` stays untouched on failure.